Storing into one element of a list or array held in a variable costs time proportional to the whole container. PUT and PUTI given a variable name, and 'v(i)' STO, each build a full copy of the container with one element changed and then store that copy back. A program that fills a list or matrix element by element in a loop, which is what rplgen produces for v[i] = x, therefore runs in quadratic time. When nothing else holds the container, these operations should change it in place, so that such loops run in linear time.

At present, put and puti fetch the container through container_arg and call with_element. That returns a fresh object with one slot replaced, and for a name argument it goes back through m.store. STO on an element reference works the same way: element_ref copies the container into a struct, and sto then stores with_element of that copy. Every single-element update therefore copies the whole container. The fix is to get a mutable reference to the variable's value through m.variable and call put_element on it. I expect put_element to do copy-on-write, mutating directly when the node is not shared and copying first otherwise. That keeps sharing semantics intact, because a list also held on the stack or in another variable still gets copied. The only change is that the unshared case becomes cheap.

I want a small helper, variable_container, that takes a name and returns the variable's Object&. It fails with undefined_name when there is no such variable and with bad_argument_type unless the value is a list or an array. Stack-argument PUT and PUTI keep the with_element path and push the result. In puti there is an ordering subtlety. I compute the offset and next_index from the container before mutating it, and then call variable_container a second time to get the reference I write through. The flag -64 is set from wrapped, and the name and the next index are pushed as before. In the other file, element_ref becomes store_element, which looks up the container with m.variable and calls put_element.

This work also moves items() to returning std::span<const Object>. That means algebraic_size takes a span, and every place that copied the vector by assignment now needs an explicit copy. revlist, sort, repl and quote use copy_items, and plus uses assign. list_arg and two_or_more return spans.

Tests should check several things. A loop that PUTs into a named list gives the right contents. A list stored in two variables, or also kept on the stack, is not changed through the other reference. PUTI on a name still leaves the name and the next index, and sets flag -64 on wraparound. PUT on a name bound to a non-container fails with bad_argument_type, and on an undefined name fails with undefined_name.